Today a template-based workbook export copies the template straight over the chosen target file and then fills and saves it there. When anything goes wrong after that copy, the user's earlier export at that path is already gone. Examples are a link error while filling, a failed save, or an exception. What they are left with is a half-filled template. The wanted outcome is that the target stays exactly as it was until a complete, saved new workbook can take its place. No stray files should be left behind, and the link should be released whatever happens.

Right now `beginTemplateExport` refuses template targets and checks that the template loads. It then connects the link, closes any workbook of the target's exact path, and calls `copyTemplate(templatePath, target, …)`, which writes over the target directly. After that it opens the target through the link with updates held. `finishTemplateExport` ends the updates, selects A1, saves, restores and disconnects. The comment about the damaged template says it aims to protect "an earlier export the user keeps there", but that protection stops at the copy step. Every failure after it destroys the old file, including an ExcelError thrown mid-fill or in SAVE.

The fix is the usual write-beside-then-rename approach. I copy the template into a fresh working file in the same folder as the destination, open, fill and save that file, and then rename it over the destination with `std::filesystem::rename`. A rename within one folder replaces the file in a single step, and staying in the same folder keeps it on the same filesystem. I create the working file with `QIODevice::NewOnly` under a random base-36 suffix after `.export-`, and give it 16 attempts. If an open fails and the file doesn't exist, the folder won't take new files, so I stop early with that error. If the destination is a directory or an unwritable existing file, I refuse up front with a message that mirrors a failed save. Otherwise the copy would succeed and only the final rename would fail. If the destination is a symlink, I follow it (at most 64 hops) so the export replaces the real file and the link survives. Before the rename I copy the old file's permissions onto the working file.

The cleanup needs an owner, so the free functions become a `WorkbookExport` class holding the link, template, target, resolved destination and working path. Its destructor calls `abandon()`. That closes the working workbook in the link if it is still connected, disconnects, removes the working file and clears the path. So an exception thrown while the caller is filling with `PutArrayAt` no longer leaves a `.export-` file behind. The same-path close logic becomes a helper, `closeOpenWorkbook`, because I need it for both the target and the working file. In `finish()` I close the working workbook before the move, so the link doesn't keep a file open that is about to change name. Only after that do I disconnect and rename. A rename failure is thrown as an ExcelError using the NotAccepted text for "[SAVE]", so callers keep their single catch with `showExcelExportError`.

Messages must keep naming the target, not the working file. Copy errors and SAVE error details get the working path replaced by the target's native path. I also drop the second `Connect()` before OPEN, since the link is already connected from earlier in `begin()`.

Callers change from calling the two functions to constructing the object before the `try`, then `file.begin(...)` and `file.finish()`. The performance export is one of them. Any other template exports need the same edit, and the header's usage sketch and doc comment need updating too.

Tests should pin down several things. After `finish()` the target holds the template's content and the link has zero connections. When the copy fails, the message still starts with "The export template cannot be copied to <target>". A failure after the copy, such as a simulated size limit or a thrown fill, leaves the old target byte-identical and no extra files in the folder. Refused template targets still leave the link released.